The timers test for a backend going away only checks that destroying the timer afterwards does not crash. Widgets such as the hold-to-repeat buttons and the up-down control now run on these timers, and tests create a fresh fake clock each time, so a timer often outlives one backend and meets another. Its behaviour across that handover should be pinned down.

Right now BackendGoingAwayLeavesTimersSafe builds a kvd::Timer with interval 10 and no callback, enables it under a ManualTimers that then goes out of scope, resets the timer and calls SUCCEED. That shows only that destruction makes no call into the dead backend, which the sanitizer build would catch. It says nothing about the timer's own state afterwards. With HoldRepeater and UpDown holding timers as members, and their tests each opening a ManualTimers, that state matters.

I give the timer a counting callback and advance the first clock by 10 so it fires once while that clock lives. After the clock is gone, the timer should still report Enabled. SetInterval(20) restarts the period but has no backend to run on. A second ManualTimers should not quietly adopt it: Running is false and advancing 100 fires nothing. Only turning it off and on again attaches it there, after which advancing 20 fires once more. Finally, resetting the timer must unregister it, so Advance(100) on the second clock returns 0, probably the count of timers fired. Implicit adoption would be another option, but it would make a leftover widget timer fire in an unrelated test. I still need to check that Timer already behaves this way.